The link summary (the verdict lines copied with the report) says nothing about the band's legal power limit. It also gives no warning when an outdoor link sits on a sub-band that is allowed indoors only. Both should appear in the summary, with the problem cases marked as bad, so a pasted report carries the regulatory picture the window now shows.

Today reportVerdict builds its lines from the path verdict, the worst point with its Fresnel zone, and then the two legal-power readouts, shown only when they are non-empty. The band texts already carry a limit, an outside flag, an indoorsOnly flag and the conditions, but none of them reach this list. I'll add a captioned "lblLegalLimit" line right after the worst-point line, before the legal powers, toned Bad when texts.band.outside is set and Plain otherwise. That limit line comes unconditionally, because every link has a band.

For indoorsOnly I'll reuse kIndoorsOnlyText, the same wording the window shows, rather than write a second phrasing. Its newlines have to become spaces so it stays one summary line, and the conditions follow in parentheses, toned Bad. The kept summary that the clipboard test compares against probably needs its expectation updated for the new band lines. Tests should pin the limit line's tone both inside and outside the band, and the indoors line appearing only for indoors-only sub-bands.